Imports that write thousands of rows through a recordset are slow, on PostgreSQL most of all. Every insert and every saved edit prepares its statement again, even though the statement text repeats row after row. Writes should reuse what was already prepared, so bulk imports finish faster. Error messages and the missing-row check must behave as they do now.

Today `OrbeRecordset::Impl::insert()` and `writeEdit()` each build a fresh `QSqlQuery`, call `prepare`, bind with `addBindValue` and run it. On PostgreSQL every preparation costs two round trips, and an import repeats the same SQL text for each row. So I'll keep a small cache of prepared queries keyed by SQL text on `OrbeConnectionState`, next to the existing `primaryKeys` cache. A lookup helper returns a pointer to the cached query, or nullptr with the driver's error filled in. It applies forward-only and `LowPrecisionDouble`, which `insert()` already sets. `writeEdit()` now picks up the same settings. Once the cache holds 64 entries I clear all of it, which is simpler than an LRU.

Because a query is reused, binding has to go by position through `bindValue`; `addBindValue` would pile values up across runs. I also read `lastError` and `numRowsAffected` before calling `finish()`, so the result set is released before the next row reuses the query. The cache must be emptied in `close()`, and also in `execute()`, since arbitrary SQL may change a table a cached statement refers to. I'll clear `primaryKeys` there too. Tests should cover repeated inserts and edits with different values, a failed exec followed by a successful one, the message when an edited row no longer exists, and a schema change via `execute()` followed by a write.